Code that handles keys and mouse input in our windows cannot call CWnd::GetCurrentMessage() to see which input message is being handled, or whether Shift, Ctrl or Alt was held when it arrived. That blocks the list keyboard rules we need.

Tab and Shift+Tab should move through every cell of a list's row, the drop lists included, and never leave the list. F6 and Shift+F6 should move between the two lists.

GetCurrentMessage() should work as it does in MFC: it returns the input being handled together with its modifier state. Outside any input handling it returns an empty message, never null.

Right now CWnd::DispatchInput builds a MSG on its own stack from the peer widget, the message id, wParam and lParam. It then calls PreTranslateMessage on the target and its parents, and then the handler. OfferKey does the same walk for keys on the key route. The MSG never gets past those calls, so a handler such as OnKeyDown or OnChar only sees the virtual key and the lParam. Handlers have no static way to ask what the current input is, and nothing records which modifiers were down. A Tab handler cannot tell Tab from Shift+Tab, and an F6 handler cannot tell F6 from Shift+F6.

Ported code expects the MFC static CWnd::GetCurrentMessage(). Under Win32 the modifier state would come from GetKeyState. Here the only reliable source is the Qt event, so the modifiers have to travel with the message. I plan to give MSG a keyModifiers member, empty by default, and to pass Qt::KeyboardModifiers into DispatchInput from each call site. The mouse press and move path passes me->modifiers(), the wheel path passes we->modifiers(), and both the key message and the WM_CHAR that follows it pass ke->modifiers().

To publish the message I'll use a file-level pointer, g_currentInput, and a small non-copyable guard. The guard swaps in the new pointer with std::exchange and restores the saved one when it goes out of scope. I considered keeping it in the per-window m_current state that Default() already uses. But GetCurrentMessage is static, and a handler may ask from a different window than the target, for example a parent or a list reacting to a child's key. A single global suits one GUI thread. Save-and-restore handles nesting, such as a handler that triggers another dispatch, which the existing g_dispatchDepth suggests can happen. When the inner dispatch returns, the outer message is visible again.

Edge cases: outside any dispatch, the function returns a pointer to a static empty MSG instead of null, because MFC callers dereference it without checking. The guard's destructor touches only the global and never the window. That matters because DispatchInput checks *alive after handlers that may destroy the window, and the guard has to unwind cleanly either way. In OfferKey the MSG belongs to the caller and outlives the loop, so a guard around the loop is enough. The key route probably builds that MSG itself, and it still needs a look to make sure it fills keyModifiers too. Otherwise PreTranslateMessage overrides that read the modifiers would see none on that path.

Beyond this file, the MSG struct needs the new member, and CWnd's header needs the static declaration and the extra DispatchInput parameter. Every other caller of DispatchInput has to be found and given modifiers. I won't add a default argument, because a missing one would quietly report no modifiers. The list and frame code can then read GetCurrentMessage()->keyModifiers to pick a direction for Tab and F6.

The frame key test should pin down the behaviour users see. Tab and Shift+Tab should walk a list's row from each cell, stop on the drop lists, and stay inside the list. F6 and Shift+F6 should move focus to the other list and back. The test needs a second config (added with AddNewConfig) so there is a row to walk. I'd also like a direct check that GetCurrentMessage returns an empty message outside input handling and the right message inside a handler, with modifiers set.